The shader gallery still names presets with optional Qt strings, while the editor around it works with standard-string preset ids. Every selection the gallery reports has to be converted on its way out, and every selection set on it converted on its way in. The format of a personal preset's selection id ("personal:" plus its uuid in upper case) is also owned by the gallery view, although other parts of the editor need the same id. I want the gallery to use the editor's own preset-selection type end to end, with the personal id defined in one shared place, so the gallery, the inspector and the editor stage all agree on one form.

Today a ShaderGalleryCard holds an std::optional<QString> id, the gallery's setSelection takes one, and shaderSelected emits one. The gallery also defines personalPresetSelectionID, which builds "personal:" plus the upper-cased uuid as a QString. EditorStage catches the gallery's signal in a lambda and rewraps the optional QString as an optional std::string before re-emitting it. So the gallery is the one place that speaks a different dialect, and the personal id format lives in a view when it is really a rule about personal presets.

I am moving the gallery onto PresetSelection, the optional std::string form the rest of the editor uses. The card constructor, setSelection and the signal all take it. The card's object name still has to be a QString, so I convert it there with toQString, and the "shaderCard:"/"noShaderCard" naming stays as it is. The gallery's contents() can then pass preset.id straight through for built-ins, and call personalSelectionID for personal presets. That function returns a std::string and probably sits with the personal preset rules, since the inspector's test now includes that header instead of the gallery's. Once the types match, EditorStage connects the gallery signal directly to its own shaderSelected and drops the conversion lambda.

I could instead keep QString inside the gallery and only add a second, std::string version of the id helper. But that would leave two copies of the format that could drift, and it would keep a conversion at every boundary. One type and one helper removes both.

The edge cases are about matching. Selection must stay an exact string comparison. A built-in id in the wrong case, or a personal id whose preset is not loaded, should select nothing. The personal id must keep its upper-cased uuid. The existing test calls that value "upper", and I still need to check that personalSelectionID does the upper-casing the old helper did. The "Sem Shader" card stays the nullopt entry and must still report nullopt when clicked.

Other code follows from this. The panel screenshot test sets the selection with personalSelectionID and passes the preset id straight to the inspector's setPresetID. The inspector test builds its rows from plain string literals. EditorStage now receives the built-in presets and hands them to the ShaderGallery constructor, and its vtSection call uses the named-option form. Any remaining caller of personalPresetSelectionID needs a look.

In the gallery test I keep the assertions and only adapt the types. A small local helper, personalCardID, turns personalSelectionID into the QString that appears in card names, so object-name lookups still work. order() reads the std::string ids, with "—" for the empty card. The reported vector holds PresetSelection values. The tests should still pin down the card order: no-shader card first, then personal presets, then built-ins. They should pin down exact-id selection, including the upper-cased personal id. A click must report nullopt for the empty card and the personal id even when that card is already selected, and the gallery must change nothing by itself. setSelection with a built-in id must not scroll the strip.